A new project folder gets the starting ASP pages but not the style sheet that those pages link. That sheet is made from the graphic project and lives with the installation's pictures. Without it, a freshly created site renders unstyled. New projects should carry the installation's pictures, style sheet included, into the site's images folder. Host-account folders and the demo shop should do the same.

Today CProjectFolder::Create copies the graphic database and then copies template/system into website/asp, and nothing else. Anything the installation keeps under template/images never reaches the project, so the modello.css the pages reference is missing. The simplest fix is a second CopyFolder call, from template/images to website/images, chained after the pages copy with && so the first failure still stops creation and sets the error. I'd rather reuse CopyFolder than write a special-case copy for the one stylesheet, because any other picture the template ships should travel too. CHostAccounts::PrepareFolder also needs this. It copies only the system pages with CopyIfMissing, so it needs a matching loop into images/ that keeps merchant-edited files untouched. DemoShopMaker needs a pictures source as well, and its missing-folder message needs to become generic.

For the test, the fixture's fake installation gets a template/images/modello.css, and the creation test checks that website/images/modello.css exists with the same bytes. The existing Check(project) == Valid assertion stays after it, which confirms that the extra folder doesn't upset validation.